The tray icon is drawn in a single flat light grey. That works on a dark panel but nearly disappears on a light or mid-grey one, and the tray never says which colour it is. The tray symbol should read clearly on white, black, mid-grey and near-white panels alike.

Separately, a few symbols are drawn with a picture that belongs to something else. The help question mark looks like an information sign, and the horizontal sliders look like a gear. Every symbol name should draw a picture that is clearly its own, and tests should guard both points.

Today `setButtonSymbol` fills the tray icon with `drawSymbol` in a flat QColor(230, 230, 230) at sizes 16 through 64. The comment claims that grey reads on dark and light panels, but a near-white glyph on a light panel has almost no lightness difference. `QSystemTrayIcon` gives no template rendering and no panel colour, so picking the colour to suit the panel is not an option. The symbol has to carry its own contrast. I'll add `outlinedSymbol(name, pixelSize, fill, outline)` to the Symbols header. It draws the glyph in a light fill ringed by a thin dark outline, about a twelfth of the size and at least one pixel, so that at 16 px the ring does not round away to nothing. The tray will call it with 235 grey and a dark (40, 40, 46) outline. The alternative is shipping separate light and dark icon sets, but that needs knowledge of the panel we don't have.

The other problem is in the symbol mapping. "questionmark.circle", "slider.horizontal.3" and "exclamationmark.bubble" currently fall back to theme icon names. By the comments, those come out as an info sign or a gear box, or an icon-theme help icon shaped like a life buoy or bubble. The fix is to draw them ourselves: a ring with a stroked question-mark hook and dot, a rounded bubble with a tail and an exclamation mark cut out, and three tracks whose knobs sit at different positions with a small gap around each. These go into `ownDrawings()`, and the matching theme-name entries in `iconNames()` need dropping so the own drawing wins.

Edge cases for the outlined symbol: an unknown name must still give a null image, as `drawSymbol` does. The output must be exactly `pixelSize` square, because the outline must not grow the canvas. The glyph probably needs shrinking or insetting so the ring fits inside.

For tests, I'll draw about forty-five mapped names at 48 px in black. The test asserts that each image is non-null and differs pixel-for-pixel from every earlier one. Exact inequality is a weak check, but it does catch two names resolving to the same icon. A second test composites the outlined waveform circle at 16, 22 and 32 px onto white, black, 0x808080 and F6F5F4 panels. It counts pixels whose lightness differs from the panel by at least 0.4 and requires at least size²/8 of them. Mid-grey is the hard case, where both the fill and the outline have to do work. The test also checks the size and the null result for an unknown name.

The test file will need QPainter, cmath, utility and vector includes for the compositing and the pair list.